The alarm journal is meant to give pruned space back to the disk, but a new journal file never shrinks after old rows are pruned. On the files where incremental auto-vacuum is in effect, a prune also seems to free at most a single page, not the pages that the deleted rows left behind. Over time a long-running console's journal stays at its largest size. I want a freshly created journal to really get incremental auto-vacuum, and each prune to give a useful but bounded amount of free space back, so one prune never stalls the journal. Older files should keep behaving as they do.

In `open`, the code runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` first, then reads `user_version`. Only when the version is 0 does it set `PRAGMA auto_vacuum` to incremental, just before the first table is created. The problem is probably the order. Switching a new file to WAL most likely writes the database header, so the file is no longer empty. SQLite only accepts a change to auto_vacuum on an empty file, so the later pragma is quietly ignored. A new journal then ends up with no auto-vacuum at all, and `pruneStep` skips its vacuum branch because `PRAGMA auto_vacuum` does not report `AUTO_VACUUM_INCREMENTAL`. The fix is to read `user_version` first, set auto_vacuum when it is 0, and only then switch to WAL. The refusal of a newer version still happens after that and closes the file. Auto_vacuum is only touched at version 0, so a refused file keeps its own setting. On an existing file that still reports 0, SQLite probably ignores the pragma, as it does now.

The second problem is in `pruneStep`. It runs `PRAGMA incremental_vacuum` and then loops on `q.next()`, hoping to step through the pragma. SQLite frees one page per step, and the pragma returns no rows. My understanding is that the Qt driver steps the statement once per exec, so `next()` finds nothing and the loop frees about one page per prune. Looping on `next()` harder does not help. What works is to run the pragma again for each page.

So I read `PRAGMA freelist_count`, cap it at `VACUUM_PAGES_AT_ONCE`, and exec a prepared `PRAGMA incremental_vacuum` that many times. I wrap the calls in one transaction so they do not each commit separately. The cap bounds how long one prune holds the writer. At 4 KiB pages, 16384 pages is 64 MiB. Whatever is left over is given back by the next prune. I considered `PRAGMA incremental_vacuum(N)` with a page count, but it would still depend on how the driver steps, which is the same problem. Counting the free pages first gives a clear bound either way.

Edge cases: if `freelist_count` is 0 or the transaction cannot start, nothing runs. If any exec fails or the commit fails, I roll back, and the prune still returns false as before. I call `finish()` on the vacuum query before committing, so an open statement cannot block the commit. Files without incremental auto-vacuum are left as they are, as the existing comment promises. Only a full rewrite could switch it on for them.

Tests should pin down three things. A newly created journal reports `PRAGMA auto_vacuum` equal to 2 after `open`. After a prune that deletes many rows, `freelist_count` drops and the file gets smaller. It drops by at most the cap in one prune, and a second prune gives back the rest. A row-count expectation in the existing read test also needs another look, because its expected count changes with this work.